When the arm library cannot be loaded from any of its candidate locations, the error message names only the last file that was tried. A user trying to work out where the library should be installed needs to see every path that was looked for, each with its load error.

Today OpenArmLibraryFrom walks the candidate list. Each time a load fails, it overwrites problem with "arm library " plus that candidate and the error text, then moves to the next candidate. So when every candidate fails, the message mentions only the final one. The earlier paths, which are often the ones the user actually expected, are lost. Also, problem is never cleared on entry, so it may still hold text from the caller.

I want to clear problem at the start and then build it up across failures. The first failure gets the "arm library " prefix and each later one is joined with "; ". Each piece keeps its own GetLastError code. I considered collecting the failures in a vector and joining them at the end, but appending in place is simpler, since the string is already an out parameter. I still need to check that a successful load later in the list leaves any earlier failure text in a form the callers tolerate, or clear problem on success if they don't.

A test should cover three cases:
- with two missing candidates, the message names both, in order, separated by "; ", with "arm library " appearing once;
- a problem string that arrives non-empty is reset first;
- a single failure keeps the old format.